When files are dropped on a database to rename them, every file currently builds its own checksum setup from scratch. For a large drop this repeats work, including making a private temporary folder for the Genesis conversion each time. The setup should be made once per drop and then used for all of its files, so that large drops run faster.

Right now the shell helper get_crc32(path, skip, system) loads the shared zelcore through shell_zelcore(), calls core::Identifier::create with the system id and look_inside_zip false, and then hashes a single file. rename_dropped_files calls it inside its loop, so a fresh Identifier is built for every dropped file. The Identifier owns a private temporary folder, which the Genesis SMD conversion probably uses, so that folder is probably made and torn down once per file as well. I will make the helper return the Identifier itself and let the caller keep it for the whole drop. The identify header then moves from the source file into the header, because the declaration now names core::Identifier.

In rename_dropped_files I create the identifier once, before the loop. If creating it fails, I record that error as unreadable and hash no files. run_renames still runs after that, and with an empty batch it should do nothing. If hashing one file fails, the loop still stops at that file and keeps its error, the same as before. Tests should check that a drop of several files gives the same renames as before, and that a failure to create the identifier is reported and no file gets moved.